Writing a long sight-distance file is slower and uses more memory than it needs to. Each row is built as its own temporary string, and every numeric field inside it is a temporary string too. All of these are then copied into the per-part buffers and again into the final output. For files with many rows this churn shows up. Output must stay byte-for-byte identical. That covers the tab layout, the "-" placeholders when there is no cause, CRLF line ends, three-decimal numbers and no "-0.000". The only goal is to make generating the file cheaper.

Today `format_sight_line` builds each row with one `fmt::format` call over nine arguments. Every number goes through `text::format_fixed3`, which formats into a new string and passes it through `drop_negative_zero`. When the cause is none, a local `dash` string stands in for target, x and y. `format_sight_file` splits the kept rows into parts, formats them in parallel and appends each returned line plus "\r\n" to `parts[p]`. It then concatenates the parts after the header. Every row therefore costs several short-lived strings and a full copy into the part buffer, and neither the part buffers nor the final string are reserved.

I plan to write rows straight into the destination string. A file-local `append_sight_line` will append the fields and tabs in the same order. In the none case it will append "-\t-\t-" and return, which matches the old three dashes joined by tabs. `format_sight_line` stays public and becomes a thin wrapper, so its callers see no change. The number formatting needs a matching appender. `text::append_fixed3` will use `fmt::format_to` with a back_inserter. It fixes negative zero in place: if the text written at the old end starts with '-' and holds only '-', '0' and '.', it erases the sign. That must behave exactly like `drop_negative_zero`, and I still need to confirm that against its code.

I will also reserve about 96 bytes per row in each part. That figure is only a guess at a typical line, so getting it wrong costs nothing but efficiency. I will reserve the exact total before joining the parts. Tests should compare `format_sight_line` and `format_sight_file` output against the old results. They should cover rows with and without a cause, negative values that round to zero (for example -0.0004 giving "0.000"), real negatives like -1.500, and a file long enough to split into several parts.